Computing a structure factor with a large k_max, or with a very large number_of_shells, currently starts work that cannot realistically finish. A k_max that reaches billions of reciprocal-lattice points gets counted for minutes, and tens of millions of shells blow up the memory of every worker. During the first counting pass the calculation also cannot be interrupted. These requests should fail at once with a clear std::length_error that says what to lower. For the lattice, the error should point users to PackingConfiguration.maximum_wave_vectors so they can deliberately allow larger runs. Interrupts should work throughout the vector enumeration.

Right now compute_structure_factor works out each axis limit from k_max and the box's reciprocal steps. It then sets up the classes and the pair norms and goes straight into the work. When maximum_vectors_per_shell is set, for_each_vector walks the whole half-space of the lattice once to fill shell_totals, and in the sampled case it walks it a second time to choose vectors. Nothing bounds how many points those walks visit. The walks also never call the interrupt poll, so a huge walk cannot be stopped. Shells have the same problem: every piece of work in flight holds sums for every shell and every class pair, and nothing limits g.shells.

The size of the lattice is known exactly as soon as the limits are set: (x.limit+1)(2·y.limit+1)(2·z.limit+1). I will compute that product in double so it cannot overflow, and compare it with a ceiling before anything is allocated. The ceiling goes in the shared ResourceCeilings next to the other limits, as wave_vectors with a default of 2^28, and the Python class exposes it as the static property PackingConfiguration.maximum_wave_vectors. That fits how the histogram ceilings already work. A fixed constant would block legitimate large runs, and checking inside the walk would only fail after the time has been spent, which is the thing to avoid. The error message gives the point count and the ceiling, and tells the user to lower k_max or raise the property.

The shell check goes after the class pairs are built, because it needs problem.pairs. It tests g.shells times (pairs + 2) against a fixed 2^20. I am not making this one configurable yet. The Python binding only guarantees number_of_shells up to 2^40, so the product can get big, and doing the multiplication in double avoids overflow. The message names number_of_shells, the number of shells and the number of pairs.

For interruption, for_each_vector will take the InterruptPoll and call completed() once per nx slice. That is coarse enough to cost nothing and fine enough that a run near the ceiling can still be cancelled. Both call sites, the counting pass and the sampling pass, pass in the interrupt_poll they already have. Some edge cases matter here. A lattice exactly at the ceiling has to pass, so the test is strictly greater-than. Converting the count to uint64 for the message is fine, because the product is only there as a number for display. The existing interruption test expects exactly one interrupt check. I need to confirm it doesn't use maximum_vectors_per_shell, because if it did, the new polls in the walk would change that count.

Other parts of the project change alongside this. The Python binding validates number_of_shells with its own messages instead of relying on pybind11's cast. count_contact_shells gets a histogram ceiling. The saturation run gets a voxel ceiling in the same struct. These are separate guards that follow the same pattern.

The test should use a 10×10×10 periodic box. A k_max of 1000 gives about 1.6e10 points, so with a per-shell cap of 10 set it must throw length_error at once. Ten million shells at k_max 10 must also throw. A normal request, k_max 10 with 1000 shells, must still succeed, so the test also checks that the limits don't reject ordinary use.